When an elevated run creates its private folder on Windows, the folder ends up owned by the Administrators group. The wanted owner is SYSTEM, with the Administrators still granted full control and SYSTEM named explicitly on what is created inside. Where ownership cannot be handed to SYSTEM, or doing so would lock this run out of its own folder, the current Administrators-owned layout should remain. Non-administrator tokens, such as Windows XP ignoring requireAdministrator, and the POSIX behaviour should not change.

Today the Windows `hold(path, create, shared)` creates or opens a folder in one call. When it creates, the folder gets a protected list owned by the Administrators that grants SYSTEM and the Administrators, and also the user when the token is not an administrator's. On POSIX, `createPrivate` and `openExistingPrivate` repeat the same split-parent, open and ownership-check steps, differing only in the `mkdirat`. `openExclusive` and `openExclusiveRegular` also repeat the same lock-or-close code.

My plan is to keep the one-call create with a protected list, then, for an administrator's token, give ownership to SYSTEM. Setting an owner other than oneself probably needs a privilege such as restore to be enabled, so I'll enable it on this process's token only for the duration of the call and restore the previous state afterwards. The top-level list grants the Administrators, which covers SYSTEM as a member. It also carries an inherit-only full-control entry for SYSTEM by name, which is why access-list entries need a "below only" flag. If ownership cannot be given away, or the folder would then shut this process out, the code falls back to the Administrators-owned layout. Because creating is now its own path, `hold` becomes `holdExisting` with no `create` flag. On POSIX, I'll fold the two private-folder functions into `holdPrivate(path, create)` and move the locking into `lockedExclusively`. Files opened inside the folder may also want an owner check that accepts SYSTEM, the Administrators or this user, so the regular-file check gains that option.

For testing, the test installer gets a probe that records what `probeOwnFolder` reports about its folder, with a stub returning an empty string where there is nothing to probe. The test should pin down that an elevated run's folder is owned by SYSTEM, that the fallback still yields the Administrators-owned list, that non-administrator runs still grant the user, and that POSIX results are unchanged.